Every frame, the gameplay scene redraws the whole board from scratch: the pack's background, the block tiles, the clue rulers and the clue numbers. These rarely change between frames, yet they are costly to draw. We want them drawn once and reused until they actually change, so frame cost drops with no visible difference.

Today fDraw draws the background, then fDrawAmbientUnder draws blocks, rulers and the highlight, then field.fDraw draws everything on the field. Most of that is still from frame to frame. Only the highlight, the cells and the clue animations move. I want those still parts kept as a cached copy of the screen pixels and repainted only when they change. That means splitting the drawing into two groups. fDrawStillParts draws background, blocks, rulers and clue numbers. The live parts are the highlight, field.fDrawCells and field.fDrawClueAnimations. The highlight moves out of the under-pass because it changes with the pointer. The frame stays in fDrawAmbientOver, outside the cache, since its inner edge covers pixels that cells and the highlight reach. The approach only works because nothing drawn later overlaps the still parts, so I need to check that claim against the actual layouts.

The cache must be redrawn in several cases. It is invalidated in fLoadLevel and in fShow, and released in fHide so the render target is freed. Inside the layer, a clue-state hash catches crossing and uncrossing, and a crossing still pending never matches. A device reset count covers lost targets. When no target can be made, it falls back to drawing straight. A test should compare pixels with and without the cache across a level load, a clue being crossed, hide and show, and a device reset.